When I close a drawing after scrolling far down and right, the view stays where it was. The next project opened can then appear from that old position and show an empty canvas past its end. Closing should bring the view back within the drawing's new, smaller extent.

Today Close1Click shrinks Form5's VertScrollRange and HorzScrollRange to the client size plus 100, but nothing pushes those ranges to the scroll bars. The view keeps its old offset. Open1Click papers over this by setting HorzScrollBar and VertScrollBar to 0 directly. That always jumps to the top-left, and it bypasses the form's own scroll handling. I would rather fix the cause where the ranges shrink. I will call Form5->SyncScrollBars() right after the new ranges are set in Close1Click, so the bars clamp the current position at once. Open1Click then only needs to set the new ranges.

This works only if opening goes through Close1Click first, and I still need to confirm that path. Once the direct setValue calls are gone, nothing else in this file appears to use QScrollBar, so that include can go.

The test should scroll to the maximum in a larger network and confirm ScrollY is above 100. It should then open a smaller one and expect ScrollX and ScrollY to be at most 100, not exactly 0.